Saving from the window has a gap. When a disk has only one track, clicking Save shows the path, but it writes no file and adds nothing to the log. When no disk is loaded, the dialog opens anyway. The window should follow the same rule as the CLI. Any loaded disk saves, even one with a single track. With no disk, no dialog opens, and one log line explains why.

Today, when a disk has trackCount of 1 and the user clicks save, the chosen path lands in savePathBox. No file is written and the log stays exactly as it was. The window test pins down that silent outcome. Meanwhile the shared command interface I'm putting both front ends on says a save works for any loaded disk, because one track is enough. It also says hasDiskToSave refuses with "Nothing to save: no disk is loaded." The window should ask this before it opens its dialog, and saveImageByType asks again. Routing the window through these shared commands, instead of its own guard, keeps it from drifting apart from the CLI.

The test needs two steps. First, with a fresh rig and no disk, clicking save must make no dialog request, and the log must read exactly that one line. Then I load a one-track model II disk, answer the dialog with a .DMK path, and click save. The file must now exist, and the log must end with " - DMK image saved."